In the file dialog, a user can pick an entry in the list and then type a name the page refuses, such as "..", over it in the name field. OK then correctly looks greyed. But if the user tabs back into the list and presses Enter, OK becomes enabled and the dialog tries to act on the refused name. On the load page, OK should stay greyed after that Enter and after a click, nothing should load, and the dialog should stay open. The save page should behave the same way. Enter in the list should never enable OK over a name that clicking could not accept.

Today `OnListChoose` refuses only when a chosen entry exists and `CanBeNamed` rejects it. In every other case it calls `ok_.SetEnabled(true)` and goes straight into `OnOkClick`. Once a name has been typed over the picked entry, `chosenEntry_` is probably cleared and `chosenName_` holds the typed text instead. The guard then has nothing to look at, so Enter in the list enables OK unconditionally and acts on "..". That contradicts what the field just showed, since typing ".." leaves OK greyed.

I want `OnListChoose` to decide from the same state that drives OK's look elsewhere. With an entry, it asks `CanBeNamed(*chosenEntry_)`. Without one, it requires a `chosenName_` that passes `IsPlainName`; an absent name does not count. It sets OK's enabled state to that answer, which can disable it, and it calls `OnOkClick` only when the answer is yes. I could instead put the check inside `OnOkClick`. That would stop the action, but `OnListChoose` would still force OK on first, so the button would look clickable over a refused name. Keeping the decision where the enabling happens keeps the look and the behaviour in step. It also leaves `OnOkClick` as it is for direct clicks, which presumably already honour the disabled state.

The tests need to pin this down on both pages. The existing save-page test already records looks after typing ".." and pressing Enter. I will extend it with Tab then Return, and expect ".." still in the field with OK disabled. A new load-page test picks the first file, types "..", then tabs and presses Return, then clicks OK. After each step it checks that the dialog is open, the field reads "..", and OK is disabled and looks disabled. It also checks that the loaded value is still 4 and that the menu count is still 1.